Today `quillfen editor` can only open the effect's editor in a headless window, play scripted clicks and drags, and write the result as a PNG. There is no way to see the editor and use it by hand on the desktop. I want the command to also be able to show the editor in a real window on the user's X display. That window should stay open until the user closes it or presses Ctrl-C, and it should be able to save the resulting preset. This makes it possible to try the editor interactively and keep the settings reached with the mouse, without needing a plug-in host.

Right now `editor` requires the OUT positional and builds an ordered list of gestures from --click and --drag. It opens an `EditorSession` on the prepared unit and runs its clock for fixed stretches around each gesture. It writes the PNG through an `OutputFile`, then reports every parameter whose value moved. The before-values and that change report are written inline in `editor`. A windowed mode needs both, so I want to pull them out into a small `readParameters`/`printChanges` pair built on a `ParameterValues` struct. Then both paths print the same "name: old → new (display)" lines. That output format matters because tests probably parse it.

The new mode is a `--window` flag, so OUT can no longer be required. I'll validate by hand instead. Without --window, an empty OUT is a usage error and --save is rejected. With --window, --click, --drag and OUT are all rejected, because they only mean something for the headless run. Also, `addUnitOptions` currently gets `false`, and I'll pass `true` now that the command has a second mode. I still need to check what that argument controls before relying on it.

The window itself comes from the X11 backend's `CarbonX11Window`. I'll open it on the Carbon window of an `EditorSession` opened with a third argument `true`; what that argument enables still needs a look. I'll title the window with the effect's name. I'd rather drive it with a small event loop in the command than add a blocking "run" helper to the backend. The LV2 UI uses the same backend from the host's idle call, so the backend should stay poll-driven. Each pass of the loop does four things. It calls `processEvents`, runs the Carbon loop with `kEventDurationNoWait` so the editor's 15 ms timer fires, and calls `show` to copy changes to the screen. Then it polls the X connection's fd for up to 5 ms, a third of the timer interval, so the loop neither spins nor misses ticks.

The loop ends on the close button (`closeRequested`), on a lost server (`lost`), or on a signal. For SIGINT and SIGTERM I install a handler that only sets an atomic flag, and I restore the old handlers after the loop. This lets Ctrl-C reach the save step instead of killing the process.

For edge cases, I check everything that can fail before the window opens. The --save destination gets its `OutputFile` created up front so a bad path fails first, not after a long session. A missing or empty DISPLAY gets a clear failure. After the loop I tear down the window and the view before touching the unit's state. Then I call `saveState`, release the result through a unique_ptr with `CFRelease`, write it with `writePropertyListFile` to the temporary path, and commit it. If the X server went away, I still save and print the changes first, and only then fail with "the X server went away". That way the work done before the disconnect isn't lost.

Tests should pin down a few things. The usage errors are --window together with OUT, --click or --drag, --save without --window, and no OUT and no --window. Missing DISPLAY must fail. On an Xvfb, a test can open the window, send it a close request, and check that --save writes a preset that loads back to the same values. Ctrl-C should still save. The headless PNG path and its change lines must stay byte-for-byte the same.